Several SQL test files each carry their own copy of the same helpers: one sends a numbered plugin:sql call to the headless process, and one waits for the answer to that call. Other test files likewise each copy a helper that reads a whole file as bytes. The copies are identical and can drift apart. The tests should share one definition of each helper, and their behaviour must stay the same.

In this file, send_call builds a message holding the id, "plugin:sql|" plus the command, the window (default "main") and the args, then sends it. answer_of first scans app.seen() for a line whose id matches and that has an "ok" field. If none is found, it falls back to read_until with the same test, which yields null when the process ends first. The threads file holds the same two helpers word for word, and the bounds file holds the same answer_of. Copies sit inside named namespaces such as sql_pages so that they stay separate when the tests are compiled as one unit. That is a workaround, not a reason to keep duplicates.

I plan to move both helpers into a shared support header under quorlin::test_support and pull them in here with using-declarations, so each call site stays unchanged. The shared versions must keep the "main" default, the "plugin:sql|" prefix, and the order of searching seen lines before reading new ones. The header also needs to be checked for building cleanly when the tests compile as one unit. The existing tests that send overlapping calls and wait on answers already pin down this behaviour, so they should pass unchanged.